Levels cannot hold lifts or air vents yet, and every level plays the same tune. Level designers want to place moving lifts in a level's entity file, paint air vents into the collision layer, and name a level's own tune with a "music <name>" line in its description. The game should then know whether the level has vents and which tune to play.

Map's header today documents AddEntity as making an Enemy, Item or Entity by base type, and says GetEntity picks one of three registries by "Item", "Enemy" or "Entity". Nothing records whether a vent tile sits in the collision layer, and nothing keeps a per-level tune name. The entity code now also accepts the Lift base type: InitEntities takes it, and AddEntity builds a Lift and keeps it with the plain entities rather than in a registry of its own. GetEntity and RemoveEntity treat "Lift" like "Entity". A separate registry would mean more code in clearing and drawing, and a lift is an Entity that draws and collides like one. I am updating both header comments to say this, with "Lift" as a second way to reach the plain entities.

I am adding mHasVents, which ReadLayer sets when a collision-layer tile's type reports IsVent and Clear resets. I am also adding mMusic, which Load clears before it reads the description and fills from a two-field "music" line. Clearing it first matters. Otherwise a level with no music line would keep the previous level's tune, just as the layer names carry over. Tests should cover a two-field music line being picked up, an empty mMusic when the line is absent after a level that had one, vents found only in the collision layer, and a lift being retrievable through both base-type names.